Several lines in the expression-table tests run far past the column width the rest of the code keeps to. The field layouts for tabs, groups, foods, nutrients, exercise and recipes are wrapped unevenly. The loop that builds 300 diary rows for the key-building test sits on one very long line and includes a substring call that does nothing. The evaluator has similar cramped spots. These make diffs and review harder. The wanted outcome is that these places read cleanly at the usual width, while the table layouts, generated rows and test results stay exactly the same.

The test file declares each table's fields as const vectors of TFieldDef near the top. kDiary and kIngredients already wrap their entries in aligned pairs that stay within the usual width. kTabs, kExercise and kFoods start their initializer on the declaration line, and kTabs and kExercise do not wrap at all. kGroups, kNutrients and kRecipes continue their entries under the opening brace, so they lean far to the right. The entries themselves are right; the trouble is only how they are laid out.

For these six I plan to break right after the opening brace and indent the entries one level, filling each line up to the width. That puts every entry well left of the column limit and gives the declarations a common shape. I leave kDiary, kIngredients, kOldFoodsX and kWords as they are, because they are already short or already tidy. Each name, type letter, width and decimal count has to stay exactly the same. Any change to a width would alter the DBF files the fixtures write and could shift the meaning of tests that depend on them, so I will check each tuple against the old text.

The bigger readability problem is in KeysOfManyRecordsAreBuiltWithoutRecompiling. It builds 300 rows with a single-statement for loop written on one very long line. The date column is built as "2026" plus std::to_string(1001 + i % 300), then cut with substr(0, 4). Since i % 300 runs from 0 to 299, the number runs from 1001 to 1300. That is always four digits, so the substring keeps the whole string and does nothing. The result is always an 8-character string, which matches the 'C' width of 8 for date in kDiary. I drop the substr call, because it suggests truncation that never happens, and I give the loop braces with the push_back split across two lines. The person, index and subindex values, i % 7, i % 86 and i % 13, stay as they are, so the 300 rows are the same as before. The one edge worth noting is i = 300: i % 300 is 0, which gives "20261001", the same value as for no offset. That is harmless and unchanged.

The evaluator gets the same kind of cleanup. In the Code::FieldD case the clamped length moves into its own local before the string_view is built. The four text comparisons LtText, GtText, LeText and GeText are currently crammed into one-line case bodies. They share one body that pops b then a in the same order, calls CompareText once and picks the result from in.code. I could simply wrap each of the four bodies across several lines. I prefer the shared body because it removes the repeated popping and makes the pop order visible in one place. I keep the strict and non-strict comparisons matched exactly to their codes.

Nothing outside these spots should need to move. The test's later steps still use the same expression, "Str(person, 3) + date + Str(Index, 2) + Str(subindex, 3)", passed to AssignExpr and SetCurrentKeyExpr, and see the same rows. If the project has a formatter configuration, the new layouts should probably match what it would produce, so it is worth running it over both files to confirm it does not fight the hand wrapping.

The existing tests already pin the behaviour down. The key-building test should pass unchanged, since the generated data is identical. The comparison cases are covered by any expression tests that use <, >, <= and >= on text. If there is no test that covers all four operators on both sides of equality, a short one comparing equal and unequal strings would guard the merged case against a swapped operand or a wrong branch.